The receiver is slower than it should be at high packet rates. Each held packet sits in one large record that mixes its bytes with its stream, sequence number, group, fingerprint and state flags. Expiring or evicting old packets, and handing out recovered ones, has to load that record for every packet, long after it has gone cold. The symbol fingerprint is also computed as one serial chain. I want the receiver's per-packet cost down, especially on release, with no change to what it recovers, hands out, evicts or counts.

Today every held packet is an `Entry` taken from `Pool<Entry>`. Beside its buffer and length it carries stream, ssrc, extended sequence number, group, fingerprint, received length, esi, a `Kind`, and `suspect`, `held` and `pinned` bools. The arrival queue stores only a time and an entry index. So `release_front` must read the entry to learn whether it is media or FEC, which stream it belongs to and where it is indexed. `bound` and `unpin_last` read it again for the pin and hold flags. A group's `fec` list and `fingerprints_` both point at entries, so deciding whether a symbol is suspect also goes through entry records.

The cause is layout. What a packet is and where it belongs is stored in the one place nobody looks it up. I will keep each fact where it is found. The arrival record will carry time, extended sequence number, entry, stream, and the group (`kNone` for media), so releasing needs nothing else. A group's FEC list will hold small records with fingerprint, esi, suspect and the entry of its bytes. `fingerprints_` will map to the group rather than an entry, and `mark_copies` will take the group and work on its newest FEC packet. The queue of recovered packets will carry sequence number and ssrc with the entry. `Entry` shrinks to buffer and length. The held and pinned bits move to a byte vector indexed by entry, with a plain free list beside it, so checking the flags never loads a buffer. I considered only slimming `Entry` while keeping the pool. That still leaves release reading the record for kind, stream and sequence number, so it misses the point.

One simplification follows from this. An FEC packet whose group needs nothing more no longer needs an entry at all: its group record keeps entry `kNone`. `hold` must then skip setting flags when there is no entry, and release must skip freeing one. Releasing an FEC arrival relies on the group's list and the arrival queue sharing arrival order, so the packet leaving is the first of its group's list. The received length of an FEC packet no longer has a home in these records, so I still need to check every use of `packet_len` elsewhere and either drop it or carry it where it is read.

For the fingerprint, the loop feeds 4-byte words through `mix64` one after another, so each step waits on the last. I will copy up to 64 bytes into a zero-padded buffer and sum 8-byte words times odd constants in four lanes, then fold the lanes with `mix64`. The values differ from before. That is probably fine if fingerprints are only compared inside one receiver, which I should confirm. Symbols shorter than 64 bytes now hash their trailing partial word as zero-padded bytes instead of ignoring it, and length still seeds the hash.

Other code has to follow: `new_entry`, `free_entry`, `hold`, `unpin_last`, `bound` and `release_front`. The same goes for every place that read stream, ssrc, ext, group or suspect from an entry: decoding, the pop path, `ssrc_stats`, and the suspect logic in `mark_copies`.

Tests should confirm that recovery output and stats stay the same across loss patterns, including evictions counted by `bound` when the recovered queue overflows. They should cover a last-popped packet that stays valid after its arrival is released and is freed on the next pop. They should check FEC packets that arrived after their group was done are released cleanly, and that duplicated repair symbols across groups still mark both copies suspect. Fingerprints should be checked for symbols shorter than, equal to and longer than 64 bytes.